Drawing a strip of a diagram page changes the document. It renumbers the exceedance pages whenever page 1 is drawn after some other page. It stamps the current page onto every exceedance mark it draws. When the stored length scale is unsupported, it rewrites that scale to 400. So the result depends on which pages were painted before, and on screen or print order. Tests also have to arm a global flag. Drawing should be a pure read of the document and the view's inputs, with no effect on exceedance pages or the stored scale.

The strip drawing works on a `CNivoraView&` and takes `m_doc` from it, and it can write through both. `NumberExceedancePages` runs at the start of every `Draw`. On any page except 1 it sets the file-wide `g_renumberPages`. On page 1 with the flag set, it gives each exceedance page `|station - firstPageStart| / 3000 + 1` and then clears the flag. `ExceedanceMarks` also writes `page` onto every mark on the strip. `StationGrid` reads the stored length scale, and in its default branch it resets both its member `scale` and the document's value to 400. All three are side effects of painting. The global flag is also shared by every view. That is why the old test had to draw page 2 before page 1, and why it saw page 99 survive a second draw of page 1.

My approach is to cut the strip painter off from the view completely, instead of just making a few members const. I'll split what it needs into two parts. A read-only `StripInput` holds the doc, zoom, zoom level, printing, grid2m, texts and the length scale. A `StripState` holds what the painter really owns: the three axes, the click registry, the text box placer and the per-run station indexes. `StripPainter` moves into an anonymous namespace, and the public entry becomes a free `DrawStrip(dc, in, state, ...)`. The doc then becomes `const CNivoraDoc&`, so the compiler itself guards against any future write-back. The page parameter is no longer needed, because the painter only used it for the exceedance bookkeeping.

The exceedance page numbers still matter to whoever lists them. That work has to happen outside drawing, probably where the pages are laid out, which already knows `firstPageStart`. I still need to check where that belongs and who reads `page`. I won't reproduce the old "renumber only after another page was drawn" rule, because it depended on paint order rather than on the data. The old test `ExceedancePageNumbers` exercised exactly that, so it goes. Any replacement test belongs with the new owner of the numbering.

For the scale, the painter now reads `in.scale` and never writes it back. An unsupported value still falls to the 10 spacing in the default branch. The grid test case for "333" then expects the stored 333 to remain, since drawing leaves it alone. Other consumers must agree on what an unsupported scale means. The header's "1:" field and the evaluation page's `lengthScale` should go through `CZi4Verwaltung::SupportedLengthScale`, and so should whatever fills `in.scale`. The variant A printout expectation changes from 1:250 to 1:400, on the understanding that 250 is replaced when the file is opened. That is worth confirming in the opening code.

The per-run station index used to come from `v.IndexOf`. Now the painter looks up `v.indexes[runIndex]` and rebuilds it when `Matches` fails. That is a plain subscript, so the caller has to size `indexes` to at least the number of runs before drawing. I'll check every place that builds a `StripState`. The click range now checks `in.printing`, and the footer line still draws only on the first strip when printing. Neither changes in behaviour.

Tests should pin down the following. Drawing any page, in any order, leaves every exceedance's `page` as it was. Drawing with an unsupported scale leaves the stored scale as it was. Existing grid, caption, text box and curve expectations stay unchanged under the new entry point. `CNivoraView` also needs its own `DrawStrip` member removed, and its callers rewritten to build the input and state.